Adding a drive from the Connections pane's add menu currently writes a half-filled drive into the drive list and saves it to disk at once, before the user has typed anything. If the user backs out, a stray entry is left behind or has to be cleaned up by removing it. The behaviour we want: choosing a kind opens a sheet where the drive is signed in where its kind needs that and then filled in. Only the sheet's Save stores the drive and connects it. Cancelling or closing the sheet leaves the list and the file on disk untouched.

Right now `AppDelegate::addConnection` builds the new drive, gives it a free name and makes it the Store's new drive. It then appends a copy, marked new, to `state.drives()`, calls `saveFavorites()` and selects that copy in the ConnectionsPane. For the kinds in `usesBrowserSignIn` or `usesSignInPage` it emits `signInNeeded` and hands the saved copy to the sign-in flow, which removes it again if sign-in fails. That is the source of the problem: the list holds the drive before anyone has confirmed it.

I'm changing `addConnection` so it only sets up the Store's new drive and calls `signIn().begin(drive, ...)` for every kind. The sheet then decides, per kind, whether it starts on the editor, a waiting page or a sign-in page. Once the Store no longer refers to the old new drive, if it is owned by the Store and not in the list, it gets `deleteLater`. The SignInFlow reports back through signals. On `driveSaved` the delegate calls `addDrive`, resets the popover behaviour and activates. On `cancelled` it only resets the popover. This replaces the removal callback, and `signInNeeded` goes away because nothing is announced before Save.

An alternative would be to keep the early save and just remove the drive on cancel. But that still writes the file, and a crash in between leaves garbage behind.

This test drives the WebDAV add end to end, so it has to follow the new flow. After triggering `add_webdav`, the Store should still hold one drive, because nothing is stored before Save. The fields and `saveDriveButton` now live in the sheet, reached through `delegate->signIn().sheet()`. I hold it in a `QPointer`, because the sheet may be destroyed after Save. After the first Save the list should hold two drives. Later edits, the ones that fix the password, happen in the pane beside the list, so I point `form` at `pane` and the `field` lambda picks up the pane's fields. The shell test should pin down that each kind opens the sheet on the right page under a free name, and that only Save changes the favorites file.